Our windows-1251 conversion currently goes through Qt's codec, and on our builds that means the ICU converter and its data get loaded at every start. That costs over a megabyte of memory just to translate 128 upper-half bytes. Encoding is also slow, because a fresh codec is built for every character and again when the bad characters are listed. We want decode, encode, canEncode and unencodable to keep producing exactly what the system codec produces, in both directions, but without pulling in ICU. Every file the program has written depends on this mapping staying the same.

Today decode relies on a function-local static DecodeTable. The first time it is used, its constructor builds a QStringDecoder for "windows-1251" 256 separate times and decodes one byte with each. That loads the ICU converter and its data. encode and unencodable are worse: for every character in the text they create a new QStringEncoder, and they treat an error or a result that is not exactly one byte as "cannot encode". canEncode simply calls unencodable and checks whether the result is empty. All of this works, but it is very heavy for what it does. Below 0x80 the code page is plain ASCII, and above it the page is a fixed one-to-one mapping of 128 bytes.

My plan is to write those 128 upper characters directly into a constexpr char16_t table, indexed by byte minus 0x80. decode then returns the byte itself below 0x80 and looks up the table otherwise. The page is one to one: 0x98 maps to the C1 control U+0098, and no other character lands on any of these bytes. Because of that, a reverse table can be built at compile time. I take (character, byte) pairs from the same array and sort them inside a constexpr lambda. std::sort is constexpr from C++20 on, so this probably builds on our toolchain, but I need to confirm the standard level. A small byteOf(QChar) helper returns the character itself below 0x80, uses lower_bound on the sorted pairs otherwise, and returns -1 when there is no match. encode writes '?' for -1, which matches the old fallback. unencodable keeps its dedupe-by-contains loop and only changes how it decides a character is bad. canEncode becomes an all_of over byteOf, so it no longer builds a string at all.

I considered keeping the lazy DecodeTable and caching a single encoder, but that still loads ICU, and avoiding ICU is the whole goal. A full 64K reverse array would make encoding a single index, but it would waste memory to save a binary search over 128 entries. Holding both directions in one hand-written array also means they cannot drift apart.

There are a few edge cases. Characters are looked at one QChar at a time, so each half of a surrogate pair is an unmatched code unit and becomes '?'. That is the same result the old code gave when it fed half a pair to the encoder and got an error. Decoding cannot fail anymore, because every byte has an entry, which makes the old empty-string fallback to U+FFFD unnecessary. The 0x98 entry is the one that needs the most care: it has to agree with what the system codec gives for that byte. Once the codec is no longer used, the QStringDecoder and QStringEncoder includes can go from this file, replaced by algorithm, array and utility.

The hand-typed table is the main risk. The existing test checks Cyrillic round trips and a couple of characters that cannot be encoded, but that would not catch a single wrong entry. The test file therefore needs the Qt codec headers itself. It should decode all 256 single bytes and compare each against QStringDecoder("windows-1251"). It should then go through every code unit from 0 to 0xFFFF, encode each with QStringEncoder, and treat success plus exactly one byte as "holds". It should check that encode gives that byte or "?", and that canEncode and unencodable agree with "holds". Failures should be capped at a handful so the output stays readable.

That test fixes the table to whatever the system codec does on the build machine, both ways, and it covers every byte and every character that fits in a single code unit. If a platform's codec disagrees, the test will show exactly which byte or character is wrong.